When a sent mail cannot be written into the sent-mail history, the warning the user sees today passes on whatever text the failure carried. For a database failure, that can be the database engine's raw English message. The warning should state the cause in French, for example that the disk holding the settings database is full. The engine's own text should appear only in the warning's details, so support can still read it.

Right now NoterDansLHistorique opens a SessionBDD, calls NoterEnvoi and catches std::exception. It returns the exception's what() as a QString, or an empty string when the write succeeds. FinEnvoi checks isEmpty() and passes that string into the Avertissement message with empty details. The database layer is gaining ErreurBDD values that carry a French cause and the engine's text separately. SQLITE_FULL is getting its own French wording. Flattening everything into one string through what() would throw that split away. I'll have NoterDansLHistorique return std::optional<ErreurBDD> instead. It catches ErreurBDD first and returns it whole. It then catches any other std::exception and wraps what() in an ErreurBDD so nothing escapes. It returns std::nullopt on success. FinEnvoi then announces historique->Cause() in the text and historique->Details() as the details.

I prefer this to returning a pair of strings because the error type already carries both parts, and the header now includes ErreurBDD.h and <optional>. I need to confirm that the ErreurBDD constructor taking one string gives sensible Cause and Details for non-database exceptions. A test should fill a small disk under the database and send a mail. It should then check two things: the warning text reads exactly "…historique des envois : Le disque qui porte la base de paramètres « path » est plein.", and the details contain "database or disk is full". The test should be skipped where no such disk can be mounted.